The place atlas reader accepts files it should refuse, and when it refuses one it says too little. A changed byte in a place or a name is read as different data rather than caught. Two sections can point at the same bytes. A GeoNames id given to two places goes unnoticed, so a lookup by id finds only one of them. "Cannot read the place atlas" gives no reason and no remedy. Damaged, altered or inconsistent atlases should be refused outright. Every message should say what went wrong and what the user can do: reinstall atlas.bin, reconvert the text, or fix TESSALINE_ATLAS.

Today Atlas::Load builds one string, "Cannot read the place atlas" plus the quoted name, and returns it bare when stat, open or fstat fails. Only the mmap failure gets the system's message appended. Damaged gives the reason but no next step. Atlas::Open does everything in one body. It checks the header, then walks the directory. It skips any id it does not know with a plain continue, so an unknown section's offset is never checked. It checks each known section's bounds but never compares sections with one another. It checks the small tables, but not the id index. Nothing covers the bytes of a place or a key beyond the per-use offset checks. A flipped byte in a name, or in a GeoNames id, is read as valid data.

I want three new refusals. The first is a whole-file checksum compared against the header's new checksum field; the format header and the converter are being changed to write it. The second is a directory rule: each section starts at or after the end of the one listed before it. The first section starts at or after the end of the directory. This stops a changed offset from making two tables read the same bytes. The third is an id index check: ids must be strictly increasing and each place index must be in range. An equal neighbour gets its own message naming the id, because that case is a real data error more than corruption. The converter is probably also getting a matching check that names both lines.

Open is getting too long for this. I'll split it into ReadHeader and ReadDirectory in an anonymous namespace, both returning Result. The table checks move into a member, CheckTables, returning an optional message that Open wraps in Damaged. The section name and record size tables become namespace constants. I'm renaming the entries to "zone table", "place table", "source line" and so on so they read well in messages. That changes the expected text in existing tests. The found array now holds SectionEntry values instead of pointers, with recordSize zero meaning absent. That works because every known id from 1 to 9 has a nonzero record size, and a known entry with the wrong size is refused earlier anyway.

Some edge cases. Unknown sections must still be bounds-checked and take part in the order rule, so they no longer skip the loop. They may have a record size of zero, so the count division needs a guard. The running end, offset plus count times record size, is computed only after the bounds check, so it stays within the file. errno has to be captured right after fstat, before close can change it. The checksum runs after the directory checks, so a structurally broken file still gets its specific reason. It reads every page, so I pass mapped_ to FileChecksum, probably so it can let the pages go. After the id check I madvise the id index pages away with MADV_DONTNEED, rounding the start down to a page boundary. A normal search never reads that index.

For messages, a new CannotRead(origin, error) adds the system's reason. If the path is the one TESSALINE_ATLAS names, it tells the user to set or unset that variable. Otherwise it says to reinstall atlas.bin. Damaged always adds "install the program's atlas.bin again, or convert data/atlas/atlas.tsv anew", since the remedy is the same whatever the damage.

The tests need to rewrite the checksum after each deliberate damage, or every case would just hit the checksum. With that done, they should cover an offset equal to another section's, a section placed over the directory, and a repeated GeoNames id with its exact wording. The version case should follow kVersionMajor, which is being bumped. The renamed section names need updating in the expected text.